The installer's UI tests name controls by their own set of test-side constants, such as kInstallButton and kLicenceLink, instead of the IDs the dialogs use, so the two lists can drift apart unnoticed. The damaged-package page is also checked two ways in two places: this file checks it inline, and another suite has a fuller check of its own. The tests should address controls by the installer's own IDs and share one definition of a correct damaged-package page. The 144-DPI test should assert only what its name promises, so a failure points at a real layout problem.

Today every test in this file reaches controls through names like kAgreeButton, kDeclineButton, kPathEdit, kStatusLine and kCloseButton. I would need to check where they are defined, but they are probably a test-side mirror of the resource IDs. A mirror can go stale. If the dialog template changes an ID, the tests keep looking for the old number, and WaitForWindowWith or ControlText quietly find nothing. The agreement dialog's accept and decline buttons are plainly IDOK and IDCANCEL; the escape case in AgreementDialog already posts WM_COMMAND with IDCANCEL. So I switch every lookup to IDC_LICENCE_LINK, IDC_INSTALL_BUTTON, IDC_PATH_EDIT and the rest, and to IDOK and IDCANCEL. The agreement page and the main page then share one naming scheme with the installer. Whether the k-names can be deleted once nothing uses them still needs a look.

The damaged-package test currently checks the page inline: exit button text and enabled state, the status text, red pixels counted against a local kRed, the custom link and expand arrow hidden, and the close button enabled. The other suite has a DamagedPageFaults helper that checks more. It also checks the collapse arrow, path edit, progress text and the progress bar, and the client height against Scaled(380). I move that fuller check into the shared InstallerWindows support as DamagedPackagePageFaults. It returns a list of faults, empty when the page is right, so both suites use the same definition. That is why the support file now needs DisplayScale.h and KelvoProgressCtrl.h, and the other suite no longer does. The red colour goes into the helper as RGB(255, 77, 92), so the local kRed in this file, and the one in the other suite, have no remaining users.

Inline EXPECTs give a separate message per property. I considered keeping them and pay for that with the fault string. Comparing ToUtf8 of it to "" still prints every fault by name in one failure. It also means a new rule for the page lands in both suites at once.

In the 144-DPI test, ExpectControlsInside walks every visible child and requires its rectangle to fit the client area. That is wider than what the test claims, which is that both windows and their controls grow by one and a half. The loop also reports by GetDlgCtrlID, which is not useful for a child without a meaningful ID, possibly the custom progress bar. I drop that helper. The exact client sizes (855 by 666 for the agreement, 855 by 570 for main, 666 once expanded) and the install button's 240 by 54 still pin the scaling down. After expansion I check the one control that scaling is most likely to push out: the path edit's right and bottom must stay within 855 and 666. If a full bounds sweep is still wanted, it belongs in a dedicated layout test.

The edge cases stay covered as before. The UNC path still has to produce the "cannot install here" line and disable the install button. The scan-notice test still expects the progress text, a visible bar and a disabled close button. Each way out of the agreement still maps to its own exit code. Only the IDs change there, so any failure now would mean the installer's IDs and behaviour disagree, not the test's table.

The damaged-package test should fail with a named fault if any control from another page shows, if the status line is not red, or if the window is not the collapsed height. The DPI test should fail if the expanded path edit spills past the scaled client area.